The calendar grid can only be used with the mouse. Clicking a day cell sets the day, but the arrow keys do nothing. Keyboard users should be able to move the chosen day within the shown month: left and right by one day, up and down by one week. The move should go through the same path a click uses, so the window's model decides what is shown.

Today CalendarGrid reacts only in mousePressEvent, where it emits dayClicked(day) and leaves the shown date alone. TForm1 connects that signal to m_calendar.setDay through runGuarded. Key presses fall through to QWidget, so nothing happens. I'll add a keyPressEvent that maps Left and Right to a step of one day and Up and Down to a step of Columns, then emits the same signal with m_shownDate.day() + step. The grid should not move its own shown date, because the model owns it and pushes it back through the change callback. Since one signal now has two sources, I'll rename it to dayChosen, update its comment, and update the form connection and the existing click test.

Steps that land before day 1 or after daysInMonth() emit nothing. The grid stays in the month; changing months is left to the spin buttons. Any other key goes on to QWidget::keyPressEvent. The tests should pin down the leap-year 28th going to the 29th, Right on the 29th doing nothing, Up from the 8th reaching the 1st, and Up within the first week doing nothing. They should also check that the shown date never changes inside the grid, and that on the form, repeated presses stop at the edges of the month while the month and year captions stay as they were.